When saving through the Qt file dialog, a name typed without an extension, such as "mylist" with the "Bookmarks (*.bmk)" filter chosen, is saved with no extension at all. It should get the chosen filter's extension, so the file is found again by that filter. Names that already have an extension must stay as typed.

Today `QtDialogs::SaveFile` returns whatever `RunFileDialog` gives back, so the path is exactly what the user typed. The chosen filter entry, reported in `FilterIndex`, is never used to complete the name. I want the logic to sit beside `ParseFileFilter` as pure string functions rather than inside the Qt wrapper, so tests can cover it without a dialog. One function picks an entry's extension: the first pattern of the form "*.ext" whose tail has no wildcard characters, brackets, spaces or leading dot. Under that rule "*.*" and "*.x?" give nothing, "*pce" is skipped, and "*.tar.gz" gives ".tar.gz". A second function appends that extension to the path.

The extension check must look only at the final path component. Both '/' and '\\' count as separators, so a dot in a directory such as "my.roms" does not count. A leading dot marks a hidden name, not an extension, so ".hidden" still gets ".bmk". An empty path, or one ending in a separator, stays unchanged. In `SaveFile` I treat `FilterIndex` as 1-based and check it against the number of parsed entries, and I skip an empty path so a cancelled dialog stays cancelled. Tests should pin down each of these cases, plus the "All files" entry leaving the name alone.